The rule for turning the repetitions text into a count (keep the low 16 bits, so 65537 gives 1 and -1 gives 65535) is written out separately in the calculation and in the command-line progress line. The two can drift apart, and the progress line would then report a wrong count. One shared definition is wanted.

Today CalcCurve casts ParseIntText(repetitionsText) to std::uint16_t inline, with a comment about the low 16 bits. The command-line repetitionsOf repeats the same cast on its own and returns 0 on ConversionError. Nothing ties the two together, so a change in one would leave the progress line out of step with what the calculation really does. I'll add a public RepetitionsOf(std::string_view) next to CalcCurve and have both places call it. The comment moves to the header declaration, and the declaration notes that it raises ConversionError. I'm not passing a precomputed count into CalcCurve instead, because that would change its signature and how it reports a bad repetitions text.

The behaviour stays the same: the low 16 bits are kept, and a text that is not a number still throws. repetitionsOf keeps its catch and its std::uint32_t return. Tests should pin down that 65537 gives 1, -1 gives 65535, 0 stays 0, and a non-numeric text throws ConversionError.